The preview form and the print-setup dialog use their own small spin-arrow widget. The frame-diagram form uses a different up/down control for the same job. There should be one up/down control across these forms, so that their steps, limits and click signals behave the same way and only one widget needs maintaining.

Today frmPreview declares upnCase and the ClampToUpDownRange parameter as report::SpinArrows. It reads public Increment, Minimum and Maximum fields and listens to UpClicked and DownClicked. frmラーメン図 already uses diagram::UpDownControl, which has Increment(), Min() and Max() accessors, UpClick and DownClick signals, and a SetSteps call. I'll move the preview header over to that type, forward-declaring diagram::UpDownControl in place of the report::SpinArrows declaration. In the sources I'll swap the field writes for SetSteps(upStep, minimum, maximum) and the field reads for accessor calls.

Min() and Max() probably return double now, since frmラーメン図 has to cast them to int in its own ClampToUpDownRange and its StepValue takes double limits. So preview's int16_t casts stay explicit. Worth testing: the copies stepper stops at 1 and kMaxCopies, the case arrows stay within 1..LoadCaseCount, and the per-box ranges clamp as before. Any other users of SpinArrows still need checking.